The sweep test covers a tree built from the sweep and a standalone one, but not a tree bound to a sweep that has segments added one at a time. Such a tree should order them by the sweep's key, with a stable order for equal keys, and give correct neighbours.

TreeAndSortTakeTheSweepsCoordinates already checks the sorted output and the `alone` tree's preceding and succeeding lookups, including the null answer for an object that is not in the tree. Nothing yet pins what happens when a `KtSegSortedBinTree` is built with the sweep passed in and each segment of `s` is added by hand through `addObject`. The comment I plan to write says that path asks the sweep's key hook for ordering, which puts `s[1]` (key 1) first and the two segments with key five after it. If it silently fell back to another ordering, no current check would notice.

The two fives tie, so the test should not fix their order by index. The tree probably breaks ties by object address, so I compute which of `s[0]` and `s[2]` is lower using `std::less` on `KtObject` pointers and build the expected list from that. That keeps the test stable whatever the memory layout. I also check that `pPreceedingSegment` of the lower five is `s[1]`, so the neighbour lookup agrees with the order the tree reports. The `bound` tree is a local on the stack, and I place it before the existing clone and census checks.